The gap buffer's const piece traversal casts away constness, so a read-only walk hands callbacks a buffer it could write through. The buffer also carries accessors nobody uses. Read-only traversal should stay read-only, and the dead members should go.

Right now `forEachPiece` is a const method, but it calls `pieces` with `const_cast<GapBuffer *>(this)`. A const caller therefore reaches the shared helper through a mutable pointer, and only the callback's declared parameter type keeps it from writing. I want to pass `this` as it is. That works only if `pieces` accepts a const buffer and derives its element pointer from it, so it probably needs to be a template over the buffer pointer type. I'll check that it compiles for both callers, and that `forEachPieceMutable` still hands out `T *` while the const path hands out `const T *`. Surface's remaining const user, `appendFormats`, has to still build.

`storageBytes` and `ref` look unused, so I'll confirm nothing calls them before dropping them. The same sweep removes other dead helpers, such as `formatIndexAt`, and drops `countLineFeeds` now that line starts give the count. A test should walk ranges before, across and after the gap through a const reference and check the order, offsets and counts of the pieces.